Every end-to-end test and benchmark that drives the receive thread over a simulated serial line has to wire up three separate pieces. It makes a pseudo-terminal pair, then a line simulator on that pair, and often a device bus on top. It then takes the port name from the pty, not from the line. This is boilerplate that is easy to get wrong and clutters each setup. The line simulator should be the one object a test makes. It should give the port name, report whether it is usable, and host the simulated devices itself.

In this benchmark, each termination run builds a BenchScheme, a PtyPair and a LineSimulator on that pty. The setup lambdas take the scheme, the pty and the line, and they read the port name from `pty.PortName()`. The CPU-load block at the top of main does the same. The lambdas for "idle" and "paused" never touch the line at all. They only need it alive because the simulator holds the pty's master. The pty and the simulator are never used apart, so the split is only ceremony.

The line simulator now owns the pseudo-terminal pair. It has a default constructor and exposes `PortName()` and `Ok()`. So here I drop PtyPair altogether. `Terminations` builds only a LineSimulator, and the `Setup` callable takes `(BenchScheme&, LineSimulator&)`. Each lambda starts the scheme on `line.PortName()`. The "detecting" case keeps setting `Echo::Dropped` before it starts. The "paused" case keeps adding device 7 and starting in sensor mode. The `Setup` type itself is declared above the shown lines, so I still need to check that its signature gets the same two parameters. If it is a template parameter, it needs nothing.

Ownership and lifetime come out simpler, not riskier. Before, the pty had to outlive the simulator that used its master, and declaration order did that. Now one object holds both. The includes in this file probably need PtyPair's header removed, and DeviceBus's too if it is included here. The other benchmark and the end-to-end tests move to `SetDevices` and `line.Requests` in the same way. What the tests should pin down is unchanged: the receive thread connects on the simulator's port name, status shows that name, and Stop still gets exactly one termination. The benchmark's output should stay comparable, because the figures measured in each run do not change.